A replace set can be opened in any folder under any name, even where the recovery that reads journals would never honour it. Opening also deletes whatever sits at the journal's name, including a folder. Commit ignores another set's damaged journal, and it accepts a version record that does not belong to the set's kind. A put-back removes a file the set added even after something else has overwritten it. Sets should open only where their kind belongs, and should leave other people's files alone. Callers also need a way to find which file is blocking a stuck put-back.

Right now the constructor rejects only an empty folder or a name that is not plain. Any other folder and name pair gets a set, and its journal may be one the startup recovery never reads. I want the constructor to work out the set's kind from the place of the folder and the set's name, through `KindOf(PlaceOf(folder_), name_)`, and to refuse when that kind is `Kind::None`. Targets are then judged against that kind. `OwnTarget` changes from "installer takes anything, others take only root files named after themselves" to `OwnTarget(kind_, name_, relative, false)` in both `Stage` and `TakeScratch`. The new kinds file holds the rules for each kind: installer files, stage endings and slot endings.

The constructor also clears a leftover at the journal path after a damaged journal. That `Clear` removes anything standing there, a directory included. I am dropping it. Where the disk lets a file be renamed over the damaged journal, the set's own journal simply takes its place. A folder at that name stays where it is, and the first `WriteOwnJournal` fails and names it. That failure is the honest outcome, and it beats deleting something the set never made.

Put-back needs to know whether a file the set added still holds what the set wrote. Otherwise it can take out a file another writer has since replaced. So each entry carries a `Written` value, a size plus a 16-hex-digit sum as the journal spells it. `Stage` computes it with `WrittenOf`. It also rewrites the journal when the target is new or when the bytes differ from the ones already listed, because restaging the same target with new data must not leave a stale sum behind. The entry is still listed before the file is written. `TakeScratch` entries start empty. At commit, an added entry with no sum gets one from `WrittenNow(e.staged)`, and if none can be taken the commit fails on the staged path. On the recovery side, `AddedStillTheSets` compares the target against that sum before put-back. The journal writer and `ParseWritten` have to round-trip the field, and the fuzz seeds need entries that carry it.

`Commit` currently skips any other journal that does not read back `Found::Whole`. A damaged journal could name any file in the folder, so I treat it as waiting: the commit fails on that journal's path and finishes as the disk says. A version record is now checked with `KindRecord(kind_, IndexOf(record->root), key, name, value)` before it goes into the journal. That way a set only records the value its kind owns, and the check runs before the record is copied in.

I am also adding `ReplaceSetStuckAt` for callers that need to report what blocks a waiting set. It returns empty unless the journal is whole and in `Phase::Replacing`. Otherwise it returns the first target whose kept copy exists but is not a regular file, or, for an added file whose staged copy is gone, a target that exists but is not regular. The callers that will use it still need a look.

Tests should pin down these cases:
- A set is refused in a folder or under a name with no kind.
- A folder at the journal name survives, and the first stage fails naming it.
- Restaging a target with different bytes updates the recorded sum.
- A damaged foreign journal blocks commit.
- A record outside the kind is refused.
- A put-back leaves an added file alone once it has been overwritten.
- `ReplaceSetStuckAt` reports a directory standing at a kept path.